Typing a quantity above 32767 at the register is rejected as "not a number", although it is a valid number. Such a quantity should be compared against stock like any other, so the cashier gets the not-enough-stock message. Only input that cannot be read as a number at all should get the quantity error.

Item entry currently refuses a quantity of 40000 with kQuantityError, exactly as it refuses "1x". The 32767 bound suggests the quantity is probably parsed into a 16-bit integer, so any overflow gets reported as bad input. What I want is for the quantity to be compared as the number it is. 40000 of ABC should then reach the stock check and fail there with the notEnough text under the "Point of Sale" title. Raising the bound to some other fixed integer limit would only move the same false refusal somewhere else.

A numeric limit still exists, though. A string of 400 nines cannot be held by any ordinary numeric type, so it has to keep producing kQuantityError rather than wrapping around or turning into infinity and slipping past the stock comparison. The data rows should pin down both cases: 40000 gets the stock message, and 400 nines gets the quantity error. In both cases the other expected columns keep their current values of none, -1 and 0, and the box keeps the typed text. The parsing code and the stock comparison still need a look to make sure neither narrows the value again.